Nothing yet checks that a small section drawn on a picture box comes out correctly as pixels. That means a ground line with terrain hatching under it, a water-level triangle, and a labelled seepage line ending in an arrow. Each of these has its own geometry, and a wrong sign, lost precision or stray segment would go unnoticed. I want a rendering test that draws such a section at a known scale with no error dialogs. It should confirm where the marks land: hatching only below the ground, the triangle's shape and size, the arrow's barbs, and the label on the upper side of the line.

The existing draw tests show that a printed page reaches the PDF with text and font operators. Nothing checks the raster a clsGRAFIK produces on a PictureBox for the symbols a section drawing is built from. Those symbols are computed in world units, transformed through OX, OY, MX, MY and margins, and then drawn as short polygons. A mistake in orientation or scale there would only show as a picture that looks a bit wrong. I want one test that pins their page geometry down in millimetres.

I set up the active record so the arithmetic is easy to follow. OX is 1 and OY is -1. All margins are 10. MX and MY are 0.1. The world window runs from -5 to 5 in x and from 0 to 9.5 in y. So a world point (x, z) lands at page (10 + 10(x + 5), 10 + 10z). Axes and scales are switched off so they leave no ink. The ground is a polygon at z 3, which puts it at page y 40. The hatching starts at (-4.5, 3), which is page (15, 40). KOTENDREIECK sits at (-3, 2), which is page (30, 30). The seepage line runs from (0, 2) to (3, 6), which is page (60, 30) to (90, 70). Its direction is therefore (0.6, 0.8) and its normal is (-0.8, 0.6). That lets me probe along and across the line without rounding doubts.

Reading ink needs some slack because of anti-aliasing and line width. So I check a 3×3 pixel neighbourhood around each probe point, and I use inkBox for extents with tolerances of one or two pixels. I add negative probes as well, because positive probes alone would pass if everything were smeared. I expect no hatching in the band above the ground line. The triangle should be hollow at (30, 28.9). The shorter lines should have empty ends. The shaft well back from the tip should have nothing beside it.

For the hatching, the strokes slant down at 45° and come back up. I sample the first stroke at three points and also sample the next repetition about 5.66 mm on. The hatch box's bottom should sit near 40 + 2.828. The triangle should be about 4 mm wide, with its top at 28 and its bottom near 31. The 3 mm and 1 mm lines should sit below the level line. For the arrow, barbs should appear 0.45 mm to either side of the line 2 mm before the tip. Nothing should appear 0.6 mm from the line 45 mm back along the shaft. For the label, I scan a band ±8 mm around the midpoint (75, 50), 0.8 to 2.6 mm off the line on each side. I require real ink above the line and none below it. I also require that no message boxes were raised.

This test depends on the drawing code behaving at these small sizes. In GELAENDESCHRAFFUR, the stroke ends should be computed as P + a·u + b·v in double precision and only then narrowed. Otherwise the slanted sides might not meet exactly at the ground line. In polygon, a point that cannot be read should end the point list at that index. It should not leave a zero entry that draws a line to a made-up point. I give SingleArray a shared bounds-checked index helper so the const operator() no longer casts away constness. The LINIE guard prefix becomes a named constant.

For other fixtures that want a plain page-unit diagram, a helper that sets up a world equal to the page with given margins is probably worth adding alongside. That part still needs a look against how the existing tests build their diagrams.